When only some coefficients of a VQ90 NTC channel change, such as a fitted calibration or a cell the user types, the unchanged coefficients should be written back exactly as the logger held them, to the bit. Today the whole block is rebuilt and rewritten. Only the bytes of the changed fields should be replaced.

Collection now has a virtual answerSlots. It says where each field sits in a kept read's answer, and changedAnswers uses it to patch only the changed fields into the held bytes. The default returns nothing, and then SetCoefficientChanging falls back to SetCoefficient. VQ40_N and MultiChannel override it, but CollectionVQ90_NTC does not. So for this family a partial change still goes through SetCoefficient, and any read holding a changed field is rebuilt from `channel`. I want to give VQ90_NTC its own answerSlots. It should recognise the model block read: blockOf(Model, channel) gives the start and the fields, and registerRead gives the register and the count. The read must start at that block and span 4 registers per field. Each field then sits at byte 8*k as DoubleOfFloat, a double that carries a float's value, matching how SetCoefficient writes this family.

Any other read, or one whose register or count does not match, should return an empty list. That way changedAnswers treats it as before: it is given back as read if it holds no changed field, and otherwise the write falls back to SetCoefficient. A test should pin down two things. First, changing OffsetM alone leaves every other byte of the model answer identical. Second, the patched double equals the float-rounded value. It should also check that a read with a wrong count yields no slots.